Every test file in the suite repeats the same small pieces. Each table of cases has its own hand-written printer that just prints the row's name, and each file spells out its own test-name generator. Two checkers for the shape of a runtime-error report sit in different places and differ only in whether the fault came from main or from anywhere. The shared helpers also have confusable names. I want one shared place for these pieces so a new case table needs no boilerplate. Test names and failure output should stay as they are.

Today this file defines a `PrintTo` for each case struct: `ReadCase`, `RetryCase`, `WriteCase`, `CloseCase`, `KeptCase`, `OpenCase`, `FullCase`, `PipeCase` and `WaitCase`. Each one writes `c.name` to the stream and does nothing else. `ProgramTest` has its own `program_name` for the test names, while other files pass a lambda that does the same thing. Reports are checked with `expect_main_report`. The signal tests keep a private `expect_fault_report`, which repeats most of that logic but expects a call chain of at least one line. The shared header is `fault_support.hpp`, though it now holds the program table and the general helpers, not only fault support.

I'll move the header to `programs.hpp`. In it, I'll replace the one `PrintTo` for `Program` with a single template. The template is constrained to types whose `name` converts to `std::string_view`. That way it covers every case row and `Program` itself, but not tuples or arbitrary types. The catch is lookup. googletest finds `PrintTo` by argument-dependent lookup, and the case structs live in each test's unnamed namespace inside `outline_test`. The associated namespace of such a type is only that unnamed namespace, so a template in `outline_test` alone would not be found. The header therefore also puts a using-declaration for `outline_test::PrintTo` into an unnamed namespace. Within one translation unit, that is the same unnamed namespace the tests open, so the rows see the template there. Writing a separate overload for each struct is the pattern I'm getting rid of, so that is not an option.

For names, a generic lambda that returns `info.param.name` serves `ProgramTest` here and the plain-program suites elsewhere, so `program_name` goes. The tuple suites keep `program_and_case`. The two report checkers merge into `expect_report`. By default it checks a report from main and returns the location, as `expect_main_report` did. The signal tests pass `false` for a fault anywhere. In this file every call becomes `expect_report(err, number)` with the default. The returned location is still used where `expect_location_at` needs it.

I'm also renaming two things, which makes the callers here change. The request struct `outline_test::Run` sits too close to the function `run`, so it becomes `Request`. `lines` becomes `lines_at_lf` so its name says where it splits. That split behaviour probably stays the same, but I'll confirm it in the header before relying on it. The sanitizer filtering in `LineBeyondMemoryIs203` rebuilds the report from those lines, so it has to keep producing exactly what the checker expects.

There are a few edge cases to watch. A future row whose `name` is not string-like will simply fall back to googletest's default printer rather than fail to compile. An unconstrained template would have competed with googletest's own printing. The other test files need the same edits: the include, the removed printers, `Request`, `lines_at_lf`, `row_name`, and `expect_report`. Their `PrintTo` for `StopCase` and `LocationCase` go away too. I'll check that every file opens its unnamed namespace inside `outline_test` after the include, so the using-declaration reaches it.

What the tests should pin down is that nothing observable moves. Generated test names should read as before, for example `Programs/...`, each program's name, or program_case. Parameter values in failure messages should still print as the row name rather than as bytes. The merged checker should still reject a main report with an extra call-chain line. It should also accept a fault report with one to 257 chain lines, as the old private checker did.